The system interface is gaining a rename that refuses to overwrite an existing name, and a way to ask which file an open handle actually reaches. This pass-through wrapper does not carry either yet, so it stops building. It should hand both straight to the inner system.

Every file call in this wrapper goes straight to `inner_` with the same arguments and returns its result unchanged. That includes `DeleteFile`, `MoveFileReplace`, `OpenFile`, `GetFileSize` and `GetFileType`. The interface now declares `MoveFileNoReplace` and `GetFileIdentity` as pure virtuals. Until the wrapper overrides them, the class is abstract. I place each override next to its closest sibling, `MoveFileReplace` and `GetFileSize`, and forward it the same way. I add no logic of my own, because every other call the wrapper handles is bare delegation. The what-if layer already keeps its own answer for in-memory files. The new `ReadLinkItself` access mode needs nothing here, since `OpenFile` already passes the access value through untouched.

A test should check three things through the wrapper. First, a no-replace rename onto a taken name fails the way the inner system fails. Second, the identity of an open handle matches what the inner system reports, so `SameFile` agrees across two paths to one file. Third, a free target name renames normally.